The loading bar is still drawn with old immediate-mode GL calls: raw clears, fixed-function matrix setup through gluOrtho2D, glBegin/glEnd, and direct enable/disable switches. The rest of the overlay code now goes through the shared drawing state, matrices and draw calls, so the bar should too. It should always appear on the window, even when a resource made during start-up leaves a render target current, and that target should still be current once the bar is drawn. Leftover culling, depth test, alpha test or flat shading must not hide or change the bar.

Today, after the stop-signal check and the early return when the demo is running, advanceLoadingBar clears to black with glClearColor and glClear and calls setViewport. It sets a white colour, loads an identity projection with gluOrtho2D(-1, 1, -1, 1) and an identity modelview. It then disables blending (setting the blend function to one/one anyway), fog, lighting, the texture units, culling and the depth test, and draws a four-vertex quad from the left edge to the x given by loadingSteps over kFullBarSteps. The overlay helpers elsewhere now write into renderState, the projection and modelview stacks and drawVertices. Tests that touch GL directly call forgetAppliedState afterwards, which suggests the state is applied lazily and cached. If raw GL calls sit next to that cache, the two can drift apart, so the bar has to use the same layer.

I express each old switch as a renderState field. That means blend off with the one/one source and destination kept, disableFog, disableTextureUnits, cullFace and depthTest off, and colour through setColour. The matrices go through loadIdentity and orthographicMatrix with the same -1..1 bounds. Lighting has no counterpart here, so I drop that call. The program-based path brings two new things to guard against: reset leaves the alpha test on, and a resource may leave flat shading set. I turn off alphaTest and flatShading explicitly so the bar's solid smooth colour comes through.

currentRenderTarget matters here because setViewport follows it, and the clear most likely goes through it as well. A resource built between steps may leave a target current. Without care, the bar would be cleared and drawn into that texture with the target's viewport, and nothing would show on screen. So I save the pointer, set it to null before clearTarget and setViewport, and restore it after platformSwapBuffers. The early returns happen before the save, so they need no restoring.

A test should leave a render target current, with culling, depth test, alpha test and flat shading on. After one advanceLoadingBar call, reading the screen framebuffer should show white pixels along the centre row up to the expected x and black beyond it. The test should also check that currentRenderTarget is the same pointer afterwards and that loadingSteps went up by one.